Database errors today carry only SQLite's message text and the statement. Nothing about them says what kind of failure occurred, such as a missing file, a connection that is not open, or a missing table or field, and nothing says which file was involved. The user is meant to get a clear explanation based on the kind of failure. Developers should still get the raw message.

At the moment, check throws an Error built from sqlite3_errmsg (or sqlite3_errstr when there is no handle) and the statement. Statement::step builds its Error inline the same way. Neither one records a kind or the file, so whatever sits above them can only show the raw SQLite text. Error is going to derive from os::Failure and gain a constructor that takes a kind, a file and an item. The open paths, handle() and fields() can pass their kind directly. The SQLite paths need a shared way to turn a result code into a kind.

I am declaring result_kind(rc), which maps a code to a FailureKind, and failure(db, rc, statement). The latter builds the complete Error: message, kind and the database's file. check will throw failure(), and step can build the error before sqlite3_reset so the message is not lost. Some errors in a statement are really a missing table or field. For those I want the kind to name the first table or field that the file lacks. That means failure() has to look at the statement against the schema, and that is one reason it takes the statement text, besides recording it in the Error. Tests should pin down several cases: a missing Data Source file gives missing; a closed connection gives not_open; an unknown table in fields() gives no_table with that table as the item; a query that names a missing field is classified by that field.